The routing layer is tied directly to the third-party HTTP library. Its request and response types show up in every route handler's signature, and the router attaches itself to that library's server. I want routing to work only against the project's own request and response types, so the server underneath can change without touching any handler.

A few related problems should be fixed along the way. Refusals that the server makes before any route runs should come back in the same JSON envelope as every other answer. The event stream should have its query-string token checked by the router rather than by the handler. List paging should be available to every list route, not just the operation log.

Right now the router header includes httplib. ApiRequest holds a `const httplib::Request&`, Handler takes an `httplib::Response&`, and the send helpers, CorsPolicy and bearer_token all take httplib types. `Router::install(httplib::Server&)` hooks the router into the server. Every handler in the auth, settings, catalogue, client and log files spells out `httplib::Response&`, so the library's types run through the entire codebase. The event route in the auth file goes furthest: it uses `set_chunked_content_provider` and `httplib::DataSink` directly.

My plan is to include a project header, http_message.h, and switch everything to `HttpRequest` and `HttpResponse`. I'm adding an abstraction layer over httplib, because the aim is for nothing outside the server code to know which library is in use. Handlers already call `res.set_header` and `res.set_content`, so the new response type needs those same calls and the handler bodies stay as they are. Only the parameter type changes in each lambda. `ApiRequest::query` can become a one-liner over `http.param(key)`, assuming that returns an optional string, which I still need to confirm when I write the message type.

`install` goes away because the server will call `dispatch` itself. That leaves a gap. The server can reject a request before any route runs, for example because it is malformed or too large, and those refusals should still use the `{error...}` envelope and CORS headers. So I'm adding `Router::refuse(req, res, status, message)`. When the message is empty, it falls back to the status's own text. It is const because it only formats a response.

The event route currently registers as `Access::open` and checks the token itself. It reads `session_token` from the query, throws unauthorized when the token is missing or empty, and calls `authenticate`. An EventSource cannot send headers, so bearer auth doesn't work for it. That is a routing concern, though, so I'm adding `Access::stream` and a private `check_access(req, access)` helper that returns the caller for either a bearer token or the query token. Both checks then live in one place. The streaming body itself has to move away from DataSink, so that route probably gets rewritten elsewhere against whatever streaming interface the new response type offers. I need to keep the current behaviour where a missing or empty token and an invalid token each still yield 401.

`Page` and `read_page` currently live in the oplog files, but paging is a list-query concern, so they belong beside ApiRequest. I'm moving the declaration into the router header and the definition, including `query_int`, into the router's source file. The oplog file then drops its definition and its include of api_error.h. The limits have to stay exactly as they are. page_size defaults to 100 and must be between 1 and 500. page defaults to 1 and must be between 1 and 1'000'000. A value longer than 9 characters, or containing any non-digit, is rejected, and an empty value falls back to the default. Offset stays `(page - 1) * size`. Any other file that includes oplog.h only for Page will need to include the router header instead.

Tests should cover the following. Every handler compiles against the new types. `refuse` produces the standard error envelope, uses the status text when the message is empty, and applies CORS for an allowed origin. A stream route rejects a missing token, an empty token and a bad token with 401, and accepts a valid query token. A session route still ignores the query token. read_page accepts the bounds 1 and 500, rejects 0, 501, non-digits and ten-digit input, and computes the offset correctly.